Two problems with how sram and card jobs are recorded in the job log. When a job runs with --progress-stream, every progress object it prints ends up as a line in the log, so the log fills with redrawn progress that a reader has no use for. Other output, such as log objects and the result, should still be kept.

Second, when the CLI runs as root on behalf of a user (pkexec, sudo), the entry should go to that user's own log, written with that user's rights.

Right now LineCopy::Finish pushes every finished line into lines_ with a timestamp. Progress objects are treated like any other line. On a terminal those objects are a single line that keeps being redrawn, so they should leave nothing in the log, just as the redrawn terminal line does. A line is a progress object when it starts with {"phase":, so I skip exactly those lines and still clear line_ afterwards. Objects like {"log":"Unlocked"} and {"verified":true} are still kept. The test runs a fake command that interleaves both kinds. It checks that "phase" never appears in the log and that the other two lines appear, indented, in order.

RunRecorded currently takes a logPath and calls joblog::AppendToJobLog on it directly. That leaves the caller no way to decide whose log to write or with which rights. So I add an overload that takes a LogAppender: a function that gets the entry text and returns why it couldn't be kept, or empty on success. The path overload becomes a thin wrapper that keeps the existing tests and callers working. The "could not be written" message stays the same. The main program then passes in an appender for the invoking user, which works out the home directory and runs the write as that user.